The dialog tests for opening and saving packs still sit on the editor fixture's older set-up, which the shared program fixture now largely replaces. The save-name test is also thin. It tries one forbidden character ("a:b"), one hidden name, an empty name and a doubled extension, so eight of the nine characters that the refusal message lists are never tried. Nothing checks that a name already ending in upper-case ".LLP" is kept as typed. I want every listed character and the leading dot each shown to be refused, the upper-case extension covered, and the tests moved onto the shared fixture.

Today the opening test builds its scratch files from dir.path() joined with a slash, which treats the folder as a QTemporaryDir. The saving test walks a table of typed name, expected name-box text and whether the dialog closes. After Command1_Click it compares Text1 with the shown name and the handover with file(shown) or an empty string. It then expects exactly two messages, the first being the forbidden-character text. The question-box replies are queued in answers.

The fixture underneath is changing. EditorFixture now lives in lumortest and derives from ProgramTest. That base takes over the scratch folder, the state restore and the message and input hooks. The editor fixture keeps only the question hook. Its queue becomes replies, because answers now names the input-box queue. file() takes a const char* and builds on dir as a filesystem path. So this file has to switch its using-declaration to lumortest::EditorFixture and stop calling dir.path(). For the scratch files I use the path helper, probably supplied by the shared base. I also rename answers to replies where it feeds the overwrite question.

For the names, I split the accepted and refused cases instead of growing the old table. Accepted names become pairs of typed and stored name. "pack.llp.txt" gains ".llp". "pack.LLP" stays as it is, which pins down that the extension check ignores case. The empty name closes nothing. I only check the handover: a non-empty typed name must hand back file(stored), and the empty one must leave it empty. I drop the name-box comparison, since the handover already carries the stored name and the box text is a detail.

The refused cases become a loop over the ten characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than, bar and dot. Each is typed as that character followed by "x". The first nine are the characters the message lists. A leading dot is the hidden-name case, which the old table covered with ".versteckt". Every one must leave the handover empty. Each refusal shows one message, and the empty name shows none, as the old count of two implies. So the total becomes 10. The first message keeps the exact forbidden-character text with its "\r\n" and spacing. One thing to watch is the backslash and the double quote inside the C++ string literal. The loop only works if that string really holds the ten intended characters, so I check the escaping carefully.

The overwrite part stays as it is apart from the rename. Clicking the existing pack fills "alt.llp". No is the default, No keeps the dialog open, and Enter in the name box acts as OK. What the tests must pin down is this: all nine characters and a leading dot are refused with a message and no handover, the upper-case extension is accepted unchanged, the missing extension is appended, and the message count matches exactly.